Some dates from the device store are held as seconds since 2001, but they are read with the same digit-count guessing used for timestamps of unknown form. Short values, such as zero, a date early in 2001 or a negative count for a birthday before 2001, come out wrong. Contact birthdays and date fields therefore show odd dates. A field known to hold seconds since 2001 should always be read that way. Dates before 2001 should show only the day. A birthday stored without a year should show month and day only. Millisecond and nanosecond values should still be recognised.

The timestamp helpers decide the epoch and unit from the size of the number, and the toUnixSeconds tests pin that down. A 12345 comes out as -978307200 rather than a moment in 2001, and -1 is taken as the last second of 2000. That guess is right for fields of unknown form and wrong for fields the store defines as seconds since 2001. An eight-digit value there is simply a date in 2001–2004, and zero is 2001-01-01 itself, not "no date". The address book's birthday and date texts are such fields, so they need a reader that trusts the epoch.

I want a separate formatter, formatAppleTimestamp(value, keepFormat, format), with appleDateTextOf beside dateTextOf, and contactDateText documented as reading seconds since 2001. Adding a flag to the guessing code would muddy behaviour that other fields depend on. A field with a known meaning should say so where it is read. The new reader still recognises the long forms, because a store may hold milliseconds since 1970 (13 digits) or nanoseconds since 2001 (17 or 18 digits) in the same column. Only short counts stop being guessed.

The edge cases need care. Zero must give "2001-01-01 00:00:00", and values of eight, nine and ten digits must all read as plain seconds. A negative value, a date before 2001, is probably a birthday, so it shows as "yyyy-MM-dd" unless keepFormat asks for the full format. A value far enough back, around the year that marks a birthday without a year, shows only "MM-dd". A value no date can hold, such as the largest qint64, falls back to the number as text.

The tests pin each of these against the fixed format "yyyy-MM-dd hh:mm:ss". I also add a toUnixSeconds row asserting that zero still means no date there, so the two readers' different views of zero are both stated. Callers of contactDateText and the other Apple-epoch fields still need a look, to make sure they move to the new reader.